A single malformed entry in a command batch from the web side should not take down the whole batch. Examples are an entry nested too deep or one that is not a command. Today the whole text either parses or the batch is dropped, and entries that fail to become commands vanish without any answer. The wanted behaviour is that a bad entry costs only itself. It should be logged and, when its callback id can be read, answered with status 8 ("JSON error") and the reason, while the other entries still run in order.

Right now the holder's fill() parses the whole text with hyb_JSONObject. If that fails, or the result is not an array, the batch is dropped. So one entry nested too deep, past what the parser accepts, loses every command around it. Later, commandFromJson returns an empty optional for an entry that is no command, and the loop only reads the clock and moves on. The JavaScript callback then never hears back. I want the batch read entry by entry. A batch-level reader can find each entry's extent by counting brackets and skipping strings, then parse entries one at a time. An entry the reader refuses becomes an unreadable marker that carries the reason and, if possible, its leading string as callback id. The queue's holder then stores a vector of these entries instead of a platform::Array. Text that is no batch at all still drops the batch, and the log now includes the reader's error description.

In the queue, a small commandOf takes one entry. For an unreadable marker it answers and returns nothing. For a value it first picks the callback id from element 0 when that is a string, then tries readFromJson, and on failure answers with that id and the error text. answerUnreadable logs the entry and, given an id, sends status 8 through the host. The answer goes out in the entry's turn, so ordering and the one-clock-read-per-command slicing stay as they are. The header comment needs updating too. Tests should pin down three things: a deeply nested middle entry, at depths like 1100 and 200000, yields three entries; its neighbours read normally; and the bad one keeps its callback id.